The EXIF dialog exposes its internals as public members: its translator, its list and buttons, and the error and yes/no callbacks can all be read or reassigned from outside. Callers and tests reach straight into the widgets. Only the dialog should own those parts. Outside code should still be able to supply how errors and questions are shown, without touching anything else.

Today ExifDialog has public fields: language, ListView, btnOk, btnFixExif, and the two std::function members showError and askYesNo. PhotoCommands::showExif assigns the two functions directly, and the GUI tests dereference dialog.ListView and dialog.btnFixExif to count rows and click. Because any caller can reach into them, the dialog's invariants are not protected. The same cleanup is happening in ProgressDialog and, going by its tests, in ThumbsPerRowDialog, so this follows a shared direction.

I'm moving all of these members into the private section. I'm keeping showError and askYesNo as stored functions and adding setShowError and setAskYesNo setters that move the callable in. That way the defaults stay in place until a caller overrides them, and nobody can read or invoke them from outside. I'm not adding accessors for the widgets. Tests look the widgets up by object name with part<QTreeWidget>(dialog, "ListView") and part<QPushButton>(dialog, "btnFixExif"), so those object names have to stay set. PhotoCommands switches to the setters. The existing tests for row counts, read-only fixes and default buttons should keep passing unchanged in behaviour.